The rasteriser sources and tests don't match the project's formatter settings. Includes are out of alphabetical order, and some declarations and initializers are wrapped at a narrower width than the configured column limit. Because of this, running the formatter produces noise unrelated to real edits. Bring these files in line with the formatter, with no change in behaviour.

In this header, `<cstdint>` is included before `<climits>`, which breaks the sorted order the formatter expects. The `RasterizeShadedPerspective` declaration also breaks after `target`, even though `const TextureBlock& tex` fits on the first line at the project's column width, as the neighbouring `RasterizePerspective` declaration already shows. The definition in the implementation file wraps the same way, along with some template declarations there and several test initializers. The formatter reflows all of these, so every file it touches differs from what is committed.

I'll apply the formatter's output directly rather than hand-tuning it, so the next run is a no-op. Nothing semantic moves. Swapping `<climits>` and `<cstdint>` is harmless because both are independent standard headers. The parameter lists stay identical, so signatures and callers are unaffected. The existing test suite just needs to build and pass unchanged. Reformatting the reference declarations and the tests alongside the header keeps the whole set consistent.